The command-line make run checks the picture folder for vanished pictures even though it listed that folder a moment earlier, so the folder gets scanned twice per run. The command should trust its fresh listing and skip the recheck. The window, whose list may be hours old, should keep the check.

Today generateBook always calls vanishedPictures on book.pictureFolder and book.pictures after checking the book. If anything is missing, it returns a PicturesVanished outcome. That guard matters for a window, whose list can be hours old. In runMakeLines, though, every page comes from the listing that same run just made, so the second scan only repeats work. I could drop the check there by building a separate generate path for the command. Another option is a bare bool. I prefer a small scoped enum parameter with a default of MayBeOld. It names the reason at the call site, and existing callers keep the check unchanged.

Only runMakeLines passes JustListed. The vanished variable becomes an empty list in that case, so the branch is never taken. The rest of the run, including pending events, size reading and writing, still goes through the same path. There is an edge case: a picture deleted in the short gap between listing and generating would no longer be caught for the command. I accept that window. Tests should pin down three things. A default call still reports PicturesVanished when a listed file is gone. A JustListed call does not report it. The make command still produces its document.